The soft token and the GOST engine each carry their own code for dispatching GOST R 34.11 hashing. The token names the hash by its PKCS#11 digest mechanism. The engine's software digest path switches on the NID and holds a union of the 94 and 2012 states, and it has to repair the 94 state's internal cipher pointer whenever the state is copied. Two parallel implementations of the same three hashes invite drift and pointer bugs. I want one shared GOST hash context, keyed by NID and used by the token's digest, by its VKO key derivation, and by the engine. Observable digest behaviour must stay the same.

Today the token's digest functions go through st_hash_new, st_hash_update, st_hash_final and st_hash_free. These are declared in the internal header as a mechanism-keyed wrapper over GOST R 34.11-94 and the two vendor 2012 mechanisms. st_gost_vko uses st_hash_oneshot with CKM_GOSTR3411 or CKM_ZV_GOSTR3411_2012_256 to hash the shared point. The engine's soft_digest has its own separate copy of the same logic. It keeps a nid plus a union of gost94 state with its gost89 cipher, or a gost2012 state. It has soft_update and soft_final dispatch on the nid, and soft_dup re-points h.cipher after memdup.

The fix is a single context type, gost_hash_ctx, behind gost_hash_init(ctx, nid), update, final, size and copy, in a shared header. I key it by NID rather than mechanism because the engine already thinks in NIDs and has no business knowing PKCS#11 constants. The token maps each mechanism to a NID in the same switch that already picks the DER OID. I could instead make the engine call the token's st_hash layer, but that drags PKCS#11 types into the engine. Routing through EVP is worse for another reason. With our engine registered as OpenSSL's default, EVP could send the VKO hash back into the engine, which may hash on this token while its lock is held. I want a comment at the VKO call site explaining this.

In st_digest_start I allocate the context with OPENSSL_malloc. If gost_hash_init fails I free it and return CKR_FUNCTION_FAILED. That status is new, because st_hash_new could only fail on allocation. md_free becomes OPENSSL_clear_free with the context size, so hash state is wiped on release. st_digest_final reads its size from gost_hash_size, and the length-query and buffer-too-small paths remain unchanged. In VKO I init, update and finalize a stack context, then cleanse it next to point. On the engine side, soft_dup no longer memdups. It copies kind and calls gost_hash_copy, which has to handle the 94 cipher pointer itself. The st_hash declarations in the header go away. The old gost_hash.c file probably needs removing from the build, and I still need to check that nothing else calls st_hash_*.

The edge cases are mostly in copying. A duplicated 94 context must not point at the original's cipher, which matters once the source is freed. Init with an unsupported NID must fail cleanly. The existing rule that a parameter, if present, must match the OID exactly stays as it is.

Tests should check the known-answer vectors for all three hashes through C_Digest, including multi-part updates. They should check the output-size query and the small-buffer response. For VKO, the derived KEK for both the 2001 and 2012 derive mechanisms should be unchanged. For the engine, an EVP_MD_CTX_copy taken mid-stream should produce the same digest as the original after the original has been freed, with particular attention to the 94 hash.